The kernel check's verdict on a CK segment depends on whether the toolkit happens to know the segment's base frame by name. A CK whose pointing is relative to a frame defined only in a frame kernel, such as HAYABUSA_HP, or to a frame no kernel defines at all, is handled on a fallback path that guesses from message text. The test table can only say "either" for such files. The check reads one file, and a frame it cannot resolve says nothing about whether that file is sound. Such CKs should be accepted outright, with the test saying so.

Today evaluateCk looks up a name for the segment's frame code with frmnam_c. When the toolkit knows no name, it asks for pointing in J2000 instead. When a read then fails, it refuses the segment if the frame was known or if the failure message lacks "FRAME". This mixes two questions, whether the data reads and whether the frame can be reached, and it filters the second out by string matching. A frame ID that only a frame kernel defines, like -130900, gets no name here. Its verdict then rests on the wording of whatever error comes back, which is why the "ck-frame.bc" row in the table is Expect::Either.

Rather than keep the J2000 fallback and refine the message filter, I want to give the segment's frame code a name of my own through the kernel pool: pipool_c sets FRAME_KERNELCHECK_SEGMENT_BASE to s.ic[1]. I then ask ckgp_c and ckgpav_c for pointing in that frame, so the requested frame is the segment's own base and nothing needs to be transformed. No frame kernel or clock is involved. Any failed_c() after that is a real failure to evaluate the data and can be reported plainly with takeFailure(). I still need to check that the pooled name gives the toolkit no trouble when evaluateCk runs for several segments in a row; each call overwrites the variable, which is probably fine.

On the test side, Expect needs an Accepted value, and the loop must assert accepted for those rows, printing the reason on failure. The single frame row becomes two. One sets the frame to -130900, a frame that only a frame kernel defines. The other sets it to 99999, a frame nothing defines. Both are expected to be accepted. The existing rule that an accepted file must also survive laterreads::howTheyDied still applies to them.